The clause header gives the shared stick poses a second set of names, and some of those names point at a different pose than they seem to. `stoopGraspPose` is really `kPoseStoop`, `stoopPose` is really `kPoseStoopGrasp`, and `uprightReachPose` is really `kPoseUprightHold`. Anyone reading a scene has to check the header to know which pose is drawn. I want the clause scenes to name poses the same way the shared table does, with exactly the same drawing as now.

Right now the header sets up twelve `inline constexpr StickPose` aliases in `kesu::clause`, each just a copy of a `kPose...` entry from stick_poses.h. Seven are side poses and five are front poses such as `standingPose`, `receivingPose` and `bitingPose`. One more is not a plain alias of a different name. `outstretchedArmPose` is built with a lambda from `kPoseFrontHandToMouth`. `handToMouthPose` copies that same pose, which `outstretchedArmPose` also starts from.

The real problem is the crossed naming. `stoopGraspPose` maps to `kPoseStoop` while `stoopPose` maps to `kPoseStoopGrasp`. A reader, or a later edit, will easily pick the wrong one. Renaming the aliases would just be another mapping to keep in step. Pointing callers straight at the shared table removes the layer entirely. I keep `outstretchedArmPose` because it is a computed pose, not a copy. The header comment should say where the fixed poses live. The opening comment also lists carry values among the header's contents, so I'll check whether that still holds and correct it.

Every use in the take/walk code, the object-figure and drinker code, and the receiver ready/bite/chew code has to change. Each call must be rewritten to the alias's actual target, not to the name it looks like. So `stoopGraspPose` becomes `kPoseStoop` and `stoopPose` becomes `kPoseStoopGrasp`. Getting this mapping right is the main risk. Once the aliases are gone, the build will fail on any caller I miss. A test should confirm that every scene draws the same pose sequence as before, especially at the stoop and upright steps.